The helper that checks whether an environment variable has a non-empty value is named like an action that sets the variable. Next to the `setenv` calls beside it, the connection-environment code reads as if it sets things twice. It should read as the check it is, with no change in behaviour.

The helper `set_in_environment` calls `std::getenv` and returns true only when the value exists and its first character is not NUL. `prepare_connection_environment` uses it to decide whether to fill in `PGCONNECT_TIMEOUT` (from `kConnectTimeoutSeconds`) and `PGAPPNAME` ("trevane") with `setenv`. In `if (!set_in_environment(...)) setenv(...)`, "set" appears as both a verb and a condition, which is easy to misread. The code just below already calls the `PGOPTIONS` value `given`, so `given_in_environment` fits the file's own wording. I prefer a plain rename to inlining the `getenv` check at each call site, because that would repeat the empty-string rule.

The helper sits in an anonymous namespace, so only callers in this file need updating. I still need to check the rest of the file for other uses. Behaviour has to stay exactly the same, including treating an empty value as absent. A test should pin that an empty or unset `PGCONNECT_TIMEOUT` or `PGAPPNAME` gets the default, and that a non-empty value is left alone.